Showing the window feels slow: every show makes several blocking round trips to the X server just to work out where the window goes. This delays the map each time. The placement should stay the same, including on multi-monitor setups and after monitors change while the program runs. It should just cost fewer waits on the server.

Today settings_compute_geometry calls XineramaQueryExtension, then XineramaIsActive, then XineramaQueryScreens, and then asks the pointer position through gdk_display_get_pointer. Each of these is a round trip before the window can map. XineramaIsActive adds nothing here. An inactive extension lists no monitors, and the code already treats an empty list as "use the whole screen", so I can drop that call and key everything on the list alone. The pointer matters only for picking among monitors. The first monitor is the fallback and is never tested, so with fewer than two monitors I can skip the pointer query entirely. I also understand XineramaQueryExtension as being answered from a per-connection cache, so keeping it costs nothing after the first show.

The tempting shortcut is to cache the monitor list, and I reject it. A layout changed with RandR sends no notification that would refresh a cached copy, so the list has to be fetched on every show. A test should start on one wide screen, split it into two monitors while the program runs, and check that the next show lands on the monitor under the pointer.